When I double-click one album and then another before the first has finished loading, the first open can still fill the viewer's image list after the second open has started. The viewer then shows or saves images from the wrong album. An open that has been replaced should stop before it touches the viewer's list. The start of an album open, and the previous/next/save buttons, should also behave the same on every site page. Right now each site repeats that logic, and the copies can drift apart.

Today every site's album open starts the same way. It returns if "自动采集" is selected, clears `viewerImages`, and takes `albums->Selection() + 1` as the 1-based line. `OpenAlbumDirect` and the other site's `AlbumOpen` each carry their own copy of this. The previous, next and save routines are also written out per site as lambdas around `ViewerPrevious`, `ViewerNext` and `ViewerSave`. I want one shared start that returns 0 when there is nothing to open, so callers keep their `album < 1` early return. I also want one shared way to install the three viewer steps. The addressing is passed as a callable and read when a step starts. Site A can hand over `SiteAddressing` directly, and the direct sites wrap `SiteAddressing(*site)`. I clamp the line with `std::max(..., 0)` so no selection value can produce a negative line.

The race itself is in `OpenAlbumDirect`. It sets the title and counter, then does a blocking `HttpFetch` of the album page. Afterwards it writes `viewerImageCount` and the image list. If a newer open starts during that fetch, the older one still writes its results afterwards. The natural place to bail out is right after the fetch and before the image links are extracted and state is touched. A worker checkpoint there probably ends the superseded run. Putting the check earlier would not help, because the fetch is where the time goes. The title and counter written before the fetch get overwritten by the newer open anyway. The other site's `AlbumOpen` probably needs the same checkpoint after its own fetch, and that still needs a look.

Tests should pin down four things. With "自动采集" selected, an open leaves `viewerImages` untouched. With no line selected, the list is cleared and nothing is fetched. When a second open replaces one that is mid-fetch, the list and count reflect only the second album. Previous, next and save on each site use that site's current addressing.